The large benchmark library (100,000 procedures, 3,000,000 lines, kept between runs and named by PV_BENCH_LIBRARY, with a default under the system temp folder) can only be built and located by the shared-library-routines benchmark. Other benchmarks now need the same large library. The slow list refill in the Qt form code is one that should be measured on it. They should not copy the generator or build a second, slightly different file. All benchmarks should share one definition of that library, so they generate it once, find it at the same place and see the same data. This benchmark should keep behaving as it does today.

Right now this benchmark file owns everything about the big library. It has kProcedures at 100000, kLinesEach at 30 and kCategories at 20. LibraryPath honours PV_BENCH_LIBRARY or falls back to procvault-bench/library-100k.mdb under the temp directory. Generate creates the library under a ".building" name, fills Category, ProcedureHeader and ProcedureLine with recursive-CTE inserts inside one transaction, and renames the file into place. Library caches the path in a function-local static and generates only if the file is missing. The names are spread with (i*7919) % kProcedures so that sorted lists see them out of order, which is exactly what a list refill needs to be exercised realistically.

The need comes from outside this file. The Qt form is getting batched list syncing, with pending lists flushed when a user action ends, and whole-range inserts replacing per-item ones. That work probably wants its own benchmark against the same 100k-procedure data. Copying Generate would leave two generators writing to the same default path. If they ever drifted apart, whichever ran first would decide the contents for both. So I'm moving the constants, path logic, generator and cached Library into a shared header under a benchlib namespace. This file keeps only kProcedures and Library, pulled in with using-declarations so the rest of it stays untouched.

Details to watch: the default path and file name must stay identical, so libraries already generated on developers' machines are reused rather than rebuilt. The build-then-rename step stays, so an interrupted generation never leaves a half-filled file that later runs would trust. Library in a header must be inline, or otherwise have a single definition per program, so the static cache isn't duplicated. I also need to check whether this file still uses the fs alias, getenv's header, or kLinesEach and kCategories anywhere further down. I only import kProcedures, so probably not, but any leftover use would fail to compile and point it out. The opening comment shrinks to a pointer at the shared library, since the size and location now belong to the header.

For verification, this benchmark should produce the same counts it did before, with kProcedures still 100000, against the same file. A second benchmark using Library should reuse an existing library rather than regenerate it, and PV_BENCH_LIBRARY should redirect both alike.